Word's Application.WindowState, Left, Top, Width and Height, and a document window's WindowState, drive the office's container window directly. They put IsMinimized/IsMaximized on it and call setPosSize with com.sun.star.awt.PosSize flags. The Excel side does the same thing with its own copy of that code. Word's window handling should go through the same window abstraction the spreadsheet side is moving to, so that state and place are set and read one way for both applications. Behaviour from Word's point of view must stay the same: maximise, minimise, normal, and position and size given in points.

Today apply_geometry converts each wanted field of OfficeState from points to pixels with to_pixels. It builds a PosSize flag mask from local constants pos_x, pos_y, pos_width and pos_height, and calls setPosSize on doc.container_window() only when some flag is set. apply_window_state checks the state is one of Word's three values and then writes IsMinimized and IsMaximized as two separate booleans. Reading WordWindow's WindowState asks IsMaximized first, then IsMinimized, and otherwise answers normal. That is raw UNO property work with duplicated constants, and the Excel server carries the same logic.

The shared Automation::OfficeWindow wrapper gives a typed way to do this. It offers set_place(flags, WindowRect), set_state(WindowState) and state(), with place_x/place_y/place_width/place_height flags. Excel now builds one lazily per document from the container window and the office's service manager. For Word I give Document an optional OfficeWindow, frame, and an office_window(smgr) accessor that emplaces it on first use from container_window(). The window object then lives as long as the document and is built once. I could construct a fresh OfficeWindow on each call, but it needs smgr and may hold state worth keeping, so caching it on the document matches what Excel does.

Because the wrapper needs the service manager, apply_window_state must get at OfficeState. Its signature grows a const OfficeState& as the first parameter. The header declaration changes with it, and so do its three callers: apply_window, WordApplication::set_window_state, and the Put branch of WordWindow::call. WordWindow already holds office_, so passing *office_ is straightforward. The state mapping becomes a single choice: maximise goes to WindowState::maximised, minimise to minimised, anything else to normal. The validation and its German error text stay in front of it, so an unknown state still throws before the window is touched.

In apply_geometry I keep the `wanted` lambda unchanged. It still restricts the update to one field when `only` is given, and otherwise covers every field that is set. It now fills a WindowRect and the place_* flags instead of four ints and pos_* flags. I drop the `if (flags)` guard and call set_place unconditionally. That relies on set_place doing nothing, or something harmless, when the mask is zero. I still need to check office_window's implementation for that; if it doesn't handle zero, the guard belongs back here. The local pos_* constants go away, while the zoom constants stay.

The getter switches on OfficeWindow::state() and maps maximised and minimised, with everything else, including any further enumerator, defaulting to wdWindowStateNormal. Previously maximised took priority when both flags were somehow true. The wrapper now decides that, which is probably fine but worth noting. One more subtlety: the wrapper is built lazily from container_window(), which itself falls back to the controller's frame. If the document's window changes after the wrapper is cached, the cached one would be stale. Documents don't swap frames in this code's usual flow, as far as I can tell.

Tests should pin down several things. Setting Application.WindowState to each of the three values reaches every open document, and reading Window.WindowState returns the same value. An invalid state still raises the "unbekannter Fensterzustand" error. Setting Left alone moves only x, and setting Width alone changes only the width, with the conversion from points at the office's pixels_per_inch unchanged. A new document picks up the stored state and geometry through apply_window.